Pressing Escape in a form does nothing today, so a dialog has no way to be dismissed from the keyboard the way its Cancel button would. A button's definition should be able to mark it as the window's cancel button. Escape should then press it wherever the focus is.

Right now TForm::KeyPressed marks Escape as handled and does nothing else, and the class comment says as much. The cause is simple: buttons have a Default property that Enter uses, but nothing equivalent for Escape. I'll give TButton a Cancel flag, settable from the definition under the name "Cancel". I'll also add TForm::CancelButton(), which walks m_components the way DefaultButton() does and returns the first button with the flag set. Escape then presses that button under the same conditions Enter uses for the default button: the key is plain, and the button is enabled and visible. I'm not adding a focused-button exception like Enter's, because Escape should work wherever the focus is.

Escape stays handled even when there is no cancel button, or when it is disabled or hidden. That keeps a window without one behaving as it does now. If several buttons are marked, the first in component order wins. I'll update the header comment to say this. Tests should cover three things. Escape clicks the cancel button even when another button has the focus. It does not click a cancel button that is disabled or hidden, nor when a modifier is held. A window without a cancel button still swallows Escape.